Copying an instrument from another song into one that has too few free sample slots drops the samples that find no slot without a word: their keys simply go silent. Importing an instrument file in the same situation already logs which of the file's samples were left out. The copy should warn the same way, once, naming the source song's samples that could not be placed, in ascending order and worded as a copy rather than a file import. The copy itself should still succeed. While placing samples, a slot that is already taken must never be handed out as though it were free.

Today `CopyInstrumentFrom` installs a fresh copy of the source instrument and then rewrites its `m_sampleMap` in place. Each entry still holds a source sample number. Zero or out-of-range entries are cleared. A number already placed reuses its target slot. Anything else asks `FindUnusedSample(target, lastFound + 1)` for a slot. When the answer is negative or above the format's `samplesMax`, the entry is zeroed and the loop moves on. Nothing records that this happened, so the user only finds out by playing the keys.

There is a second, quieter issue in the in-place walk. Partway through, the map holds target slot numbers for the keys already done and source sample numbers for the keys still ahead. My reading is that `FindUnusedSample` decides whether a slot is free from what instruments reference. If so, the target instrument's half-rewritten map feeds it numbers from two different numbering spaces, and a stray source number can make a slot that is actually taken look free. To avoid that, I copy the source map into a local array of `kInstrumentKeys` entries, zero the instrument's map, and walk the local copy. That way the instrument only ever refers to slots it has really been given. Rewriting into a separate array is simpler than trying to reason about which entries were already translated.

For the log, I collect the unplaced source sample numbers in a vector, adding each one only once, since many keys usually name the same sample. Once the copies are placed, I sort the vector and hand it to `LogSamplesWithoutSlot`. The sort matters because that function expects ascending numbers for `NumberRuns`, while the walk goes in key order. A source whose low keys play sample 3 would otherwise list 3 first. An empty vector already returns early, so a copy where everything fits logs nothing. Entries that are zero or beyond `source.m_nSamples` are not real samples and stay unlogged. The function still returns true, because a partial copy is still a copy.

The existing message says "of the file … not imported", which would be wrong here. Rather than write a second, near-duplicate logging function, I give `LogSamplesWithoutSlot` an origin parameter with a `File` default. The file importers keep their exact wording without being touched. With the `SourceSong` origin it says "of the source song … not copied" and keeps the same "sample/samples" and "was/were" agreement. The declaration and its comment in the class header change to match.

Things to check are the existing instrument-file import test, which should keep passing with unchanged text, and that `unplaced` and the first member of each `copies` pair only ever hold source numbers while the map only holds target slots.

A test should build a three-sample IT source whose instrument maps low keys to sample 3, middle keys to 1 and high keys to 2, so slots are requested in the order 3, 1, 2. It should then copy into songs with three, two, one and no free slots. The expected messages are: none; "sample 2 … was not copied"; "samples 1 and 2 … were not copied"; and "samples 1 to 3 … were not copied", which checks the sort against the request order. Each copy should still report success. Pulling the "sample slot" filter into a shared helper keeps the old test and the new one reading the log the same way.